User settings are read and interpreted in several places at once. Start-up parses the raw stored strings into loose fields on the context, and the settings window re-parses the same keys with its own rules. Because of this, the values shown and the values acted on can drift apart. Settings should be read, defaulted and written in one place, and every window should see the same typed values.

Today the context exposes the raw settings store through parametres() and carries two copied values, PremierPlan and DelaiFermeture. Demarrage::ecrireParametresAbsents writes the defaults, fills those fields with Valeur_Entiere_16/32, and marks the first use. frmParametres then reads and writes DemarragePc and ConfirmationFermeture straight in the store through its own Valeur_Cochee and Texte_Case helpers, but takes the "plan" value from the cached field. So the interpretation rules are split, and the cached copies can go stale after a save.

I'll have the context own a Reglages object, built over the store, and expose it through reglages(). The two loose fields go away. Start-up calls ecrireAbsents, which returns whether this is the first use, and then calls charger. The window reads and writes typed values such as premierPlan(), delaiFermeture() and raccourciRecherche(). Any other code that used parametres(), PremierPlan or DelaiFermeture still needs a look. Tests should store damaged texts, reload, and check that the controls show the same values the program acts on.